The text parser behind the scene reader loads a whole export file into memory before it hands out the first line. Large exports therefore need a buffer as big as the file. On the machines the tools run on, touching that much fresh memory is the slowest part of a load. I want the parser to read the file as a stream, keeping memory use small and fixed whatever the file size. It must still open write-protected checkouts, keep the existing line rules and limits, and report a failing read as an input error instead of ignoring it.

Today the constructor calls loadWholeFile and moves the result into a FileBuffer. readLine then works on a view of the entire file, tracked by position_. It finds the line end with findLineEnd across the rest of the data, and it treats CR, LF, CR LF and LF LF as a single line end. Only after finding the end does it complain about a line longer than kMaxLineBytes. remainingBytes is simply the buffer size minus the position. Everything depends on the file being fully in memory, and that is the cost I want to remove.

I'll replace the buffer with a reusable window of about a megabyte, plus room for one maximal line and two bytes. A fill step moves the unread tail to the front, adds the discarded prefix to a running file offset, and reads until the requested byte count is present or the file ends. readLine asks for kMaxLineBytes + 2 bytes: the longest allowed line, its terminator, and the byte after it, so a CR LF pair never splits across a refill. I considered memory-mapping, since the old code already held everything in one contiguous view. But a mapping still faults in pages as large as the file, which is the cost I'm trying to avoid, so plain read() into a fixed window is the better fit.

Edge cases. findLineEnd must be bounded at kMaxLineBytes + 1 bytes past the line start, so an overlong line is seen as too long instead of running off the window. The line-too-long error has to come before the read position moves. The NUL truncation stays as it is. open() uses O_RDONLY, so read-only files work. A missing path, a directory or an empty file (size from fstat is not positive) leaves the parser not loaded. read() is retried on EINTR. Any other failure goes to reportError with the file name, which the header says throws InputError. remainingBytes now comes from the file size taken at open minus the current offset, clamped at zero in case the file shrinks.

Elsewhere, the header drops the FileBuffer include and gains the descriptor, offsets, window and end flag. It needs a destructor that closes the descriptor, and copying must be deleted because the class now owns a descriptor. remainingBytes becomes std::uint64_t, so callers that store it in size_t or divide it by a keyword length still need a look. FileBuffer or loadWholeFile may no longer be needed here, but other users of them probably remain.

Tests should use files larger than the window, with lines crossing the refill boundary and a CR LF pair straddling it. Line lengths of exactly kMaxLineBytes and one byte more should be checked, along with a last line with no terminator. Other cases: remainingBytes falling to zero at the end, missing, directory and empty paths reporting not loaded, and a write-protected file reading normally. The line sequence should match the old whole-file behaviour exactly.